When a restore from a backup folder finds rows the register cannot take, for example a name edited by hand into an invalid form, those rows are left out of the upload. That part works, but the report is misleading. The per-table verdict and the overall restore verdict can still say the run finished cleanly. The finding messages do not say which backup file the bad row is in. The saved log does not include them at all. A restore that left rows behind should say it ended with errors, at table level and overall, and name the file of each bad row.

Today `Restore` runs `CheckUploadRows` on every table of the plan. It reports each finding through `Error` or `Warning` using `FindingLine` alone. When a table has error findings, it narrows the table's `RowSelection` to the rows without errors and sets `leftOut`. The step handed to `RunTables` then looks like any other upload. `RunTables` calls `RunJob` without the `rowsLeftOut` argument, so that argument takes its default of false. It decides its `errors` flag only from `result.Job.Errors`. Because of this, a table that silently lost rows can get the normal "completed" verdict, and the combined verdict can do the same. The findings also reach the user only as loose messages such as "Eroare rand 3, ..." with nothing saying which of the backup's files they refer to. The run's log starts with the first line and then the job lines, so the findings never make it into the log.

My fix is to carry the fact into each step. `TStep` gets a `RowsLeftOut` field, and `Restore` sets it to whether the table had error findings. `RunTables` passes that flag to `RunJob`, which already accepts `rowsLeftOut`, and also treats it as an error when computing `errors`. That way the combined verdict follows. As a further guard, if the last job line appended to the log is still exactly `kUploadTexts.VerdictOk`, I replace it with `kUploadTexts.VerdictErrors`. How `RunJob` itself uses `rowsLeftOut` when a prefix is in play still needs a look. I could have folded this into `result.Job.Errors` instead, but that would miscount the job's real errors, which the outcome may rely on. A separate flag keeps the two meanings apart. `leftOut` in `Restore` keeps the same meaning. It is simply computed from the per-table `kept` value.

For naming, I prefix each finding with `BackupFileName(table->Kind())` and ": ". I collect these strings into a vector and send the same string to `Error` or `Warning`, so the console text and the log text cannot drift apart. `RunTables` gets a new parameter, `findings`, and puts these lines right after the first line, before any job lines. That makes the check read as part of the same operation. In the header the parameter defaults to empty, so the other callers of `RunTables` keep working unchanged. The header comment should describe where these lines sit in the log.

Edge cases I need to keep in mind. A table with only warnings is not marked as left out, because `kept` comes from `HasErrors`. A table with no findings adds nothing to the log. If the port fails, the loop still breaks after that step as before. The findings lines are already in the log by then, which is right because the check did run.

The test should hand-edit an existing backup's items.csv so that one name gets a ";" in it, then run restore into a register. It should check that the exit status is 1 and that stderr contains "items.csv: Eroare rand 3, Denumire articol:". It should also check that the per-table line reads "Tabel 1 din 7, Incarcare articole incheiata cu erori" and that the final line reads "Restaurare casa incheiata cu erori".